The settings panel takes its list of serial ports from an abstract callback, but nothing connects that callback to the real port catalogue. Production code has no ready way to show the catalogue's present ports in the panel. Wire the two together, and test it with a real catalogue.

Today SettingsPanel takes a std::function returning a QStringList, and the header names that type PortCatalogue. That name collides with the real modem PortCatalogue class, so the panel header cannot forward-declare that class or take it as a parameter without confusion. I'll rename the alias to PortLister. The contract stays the same: entries end with "(COMn)", and the lister may throw VarnelError. Then I'll add a static helper that builds a lister from a catalogue by mapping presentPorts() to each entry's displayName.

The lambda captures the catalogue by reference, so the header must say the catalogue has to outlive the lister. I'm keeping the panel's constructor on the callback, not taking a catalogue directly, so the existing stubbed tests keep working. The test should build a catalogue in a temporary directory with a ports/COM200 link to /dev/null. It then checks that FormShow selects an entry ending "(COM200)" and that OK keeps comNumber at 200.